Saving a cut now writes a fresh Xing/Info frame at the head of the output by default. The writer test that feeds a stream with an old Xing frame in front still expects the output to be only the audio frames. So it no longer describes what the writer does, and nothing checks the new frame.

I want that test to cover both settings of the information-frame option. With the option off, the old frame is dropped and the audio frames come out unchanged. With it on, which is the default, a new frame comes first and the audio follows untouched. Either way, saving in place and saving to a new file must give the same bytes.

The fixture's `Save` helper and `SaveBothWays` let a test turn off `KeepTags` and `FixMissingCrc`, but not information-frame rebuilding. `WrappersAndInformationFramesAreLeftOut` builds a 417-byte frame with "Xing" at offset 36 and puts it before the stream. It then expects the save of the cut from 1 to 1 to equal frames 1 through 13 exactly. With `RebuildInfoFrame` on by default, that output now gains a new frame in front, so the old expectation no longer holds. I pass a third boolean through both helpers and set `options.RebuildInfoFrame` from it. I default it to true, the same way the other two flags default, so every other test keeps its call form and keeps running with the default behaviour.

In the existing test I turn the option off for the original assertion, so it still pins down that the old Xing frame and any wrappers are left out. Then I add a second save with the default and check three things. The output is 417 plus 13 times 417 bytes. "Info" sits at offset 36. The bytes after the first 417 equal the same thirteen frames, so rebuilding adds a frame without touching the audio. The name is "Info" and not "Xing" because only one bitrate remains in what is kept. Offset 36 is the header plus 32 bytes of MPEG-1 stereo side information. `LayOutInfoFrame` now takes the tag offset from `NamePlace`, which does not count a CRC word. For an unprotected stream like this one, that is the same place as the end of the side information. So this test does not tell the two placements apart; the protected cases in the info-frame tests cover that.

`SaveBothWays` already compares the in-place save with the new-file save, so the rebuilt frame is checked for equality both ways at no extra cost. I use `ASSERT_EQ` on the size before taking slices, so a short output fails cleanly instead of reading past the buffer.